Comments in a DBF test file call the expected decoded content "the spec", the same word the DBF writer uses for its table description (a `TDbfTableSpec` named `spec`). Readers can mix up the two meanings. The wording should name the expected content plainly, so the comments say what they mean.

This file checks decoded field values against expected content. Three of its comments call that content "the spec": the note on `IsPlainAscii` about the "\\xNN" escapes written for bytes that could not be decoded, the note on `TExpected`, and the comment on its `Number` flag, which says numbers are given even in C fields. Elsewhere, "spec" is the `TDbfTableSpec` handed to `WriteDbf`, whose header comment is also being reworded to speak of the table rather than the spec. A reader who meets both meanings could take "the spec" here for that struct, so I'll say "the expected content" or "the expected decoded value" instead.

Only comments change. `IsPlainAscii`, `ExpectedText` and the `TExpected` fields behave exactly as before, so no test needs adding or updating. I should still grep this file for any other "spec" that means the expected data and reword it the same way.